The function that lists the fields written as a struct for each axiom kind is a hand-written switch. It repeats field names and shapes that the axiom kind table already describes, so adding or renaming a kind means editing it in step by hand. I want the struct field list to follow from each kind's own description, so the two cannot drift apart. The serialised output for every existing kind must stay exactly the same.

Today `struct_fields` switches over every `AxiomKind` and returns literal name lists, such as {"subclass", "superclass"} or {"individual", "property", "value"}. It returns nothing for the characteristics (through `TRELVANIC_CHARACTERISTIC_AXIOM_CASES`) and for the n-ary kinds. The switch stays exhaustive only by naming every kind, and that is also why this file needs `core/characteristic.h`. Each name here copies a fact about a kind that the kind's own description should hold.

I plan to derive the list from per-kind accessors instead: `axiom_kind_arity`, `axiom_kind_is_nary`, `axiom_kind_has_literal` and `axiom_kind_field_name`. An n-ary kind has no struct, because it is written as its list. A kind with arity below 2 and no literal is written as its single entity, which covers the characteristics. Every other kind gets its inline field names in index order, then "value" when it carries a literal. I could keep the switch and use the group case macros, but that still hard-codes names next to the table, so I would rather read them from the table. With the characteristic macro gone, the include can go as well. A short comment should record the rule.

Edge cases need checking. The data property assertion kinds must report arity 2, with field names "individual" and "property" at indices 0 and 1, so that the list still ends in "value". Every binary and ternary kind must return its names in the old order, for example subclass before superclass. A test should compare `struct_fields` for every kind against the lists the switch returns today, including the empty results for characteristics and n-ary kinds.